The decoder misreads the eight-digit satellite time: from 0000 8000 to 0000 ffff (about 55 minutes to 1 h 49 min after a reset) it comes out negative, because it is treated as 16-bit two's complement. Eight-digit fields should read at 32 bits everywhere, while four-digit fields keep the 16-bit reading.

FillRecord converts every channel with HexToLong(field), which folds any value up to FFFF to a signed 16-bit number and only reads values above that at 32 bits. For a four-digit panel current that is right (ffff is -1). For the eight-digit satellite time, a value like 0000 8000 has eight digits but still fits in 16 bits, so it turns negative. The fast path has the same fault through its Reading helper, so the quick all-digits road and the field-by-field road are wrong in the same way.

I'll make the field's length decide the reading. I'll add a ReadHexField(field, length) next to a HexToLong32 in the hex-field header, and share a kMaxFoldedDigits bound with ChannelReading so that the two roads cannot drift apart. HexToLong's own behaviour stays as it is. The test model should pick HexToLong32 for lengths above 4. The tests should cover 00007fff, 00008000, 0000ffff, uppercase FFFF, 80000000 as INT32_MIN, and ffffffff as -1. They should run through both the quick path and a frame with a stray letter, and should check that the panel currents still read ffff as -1. While I'm here I'll also rewrap the long line in Decode.